Today every file operation (copy, move, delete) opens its own progress window and starts its worker thread at once. Several jobs then run side by side and fight over the disk, and a running job can only be cancelled, not held. What I want is for jobs to wait their turn and run one after another, with a way to pause and resume a running one. A Ctrl+J "Aufträge" window should list every job since the program started. Quitting must still leave no half-written file, and jobs that have not started yet must not start.

At the moment StartFileJob opens the progress window and creates the worker thread right away. EndFileJob waits on the thread before it drops the job from Jobs, and EndFileJobs sets cancel to JobQuitting on every job and then joins every thread. Nothing limits how many jobs run at once, and nothing can hold a worker in place. That is why parallel copies run together and a job can only be stopped, never held.

My plan is to make StartFileJob hand the job and its worker to a queue in a new job_queue unit. The queue decides when to call the new StartFileWorker, and StartFileWorker does the actual thread creation. Its existing failure path stays unchanged: with no thread, nothing was done and the window must not wait. For pausing, I want the worker to stop at a point it already reaches often, so I put rt_control_go_on(&job.control) in PublishProgress. A paused ("Anhalten") job blocks there. A cancel releases it so it reaches its own cancel check. For the same reason, EndFileJobs now also calls rt_control_cancel on each job, so a paused worker wakes up before it is joined. Otherwise ShutDown would hang.

EndFileJob no longer joins the thread. That is probably because the queue (or whoever calls EndFileJob) owns the thread's lifetime now, and I still need to check that no caller depends on the old join. ShutDown calls CancelAllFileJobs before EndFileJobs, so waiting jobs never start. Tests have to drive the queue through FileJobsPending, reset it in TearDown, and route window events through FileJobWindowEvents. They should pin down three things: jobs run one after another, a paused job resumes or cancels cleanly, and quitting during a pause does not hang.